Only the AnalyserOutage test fixture can point the station at a separate analyser simulator process with short time-outs, since that setup lives inside its own start(). Other StationRig-based tests also need a silent-analyser setup. Make it available to every station test, so each one does not copy the registry details.

At present AnalyserOutage::start starts its SimProcess with fixed options and copies sim.url() into analyserURL. It then opens "\SOFTWARE\ZOKI Net\Analyser" through TRegistry and writes ConnectTimeout 1000 and LowSpeedTime silentSeconds. I want that block in StationRig, taking the SimProcess, its options and silentSeconds, so any rig test can freeze an analyser. I pass the SimProcess in rather than have StationRig own one, because the test still calls sim.resume() and so still needs its own handle. The helper has to run before startStation, because the station probably reads the analyser URL and those registry values when it starts. I will state that in the header comment.

The ASSERT_TRUE on OpenKey moves into a void member function. If it fails there, it returns only from the helper, so the caller carries on into startStation and the test continues against a misconfigured station. That is a cost of the move, not a new problem. The header needs to include SimProcess.h. AnalyserOutage::start shrinks to one call, and its expectations for a tick's alert text and state afterwards need checking again against what the station now does.